On the Delays page, a delay's time editor stays open when another configuration replaces the one it was opened on, and it can still store into the new configuration. Its time should be stored only when the user presses "O.K.", and at no other moment. Otherwise an edit can land on a delay it was never meant for.

Today aevents_dlyd_delegate opens the popup delayTimeEdit for the time cell of a delay that no sequence owns, and setModelData writes that time into the delay. The delegate has no handle on the editor once it is open. When another configuration is loaded, the open editor probably survives, and a later commit could write its time into a delay of the new data. I want the delegate to remember the editor it opened in a QPointer, so the pointer clears itself if the editor is destroyed. The member has to be mutable, because createEditor is const. A new public slot, endEditing, closes that editor without storing. Whatever code loads a configuration still needs a look, so that it connects to this slot or calls it. Another option is to check in setModelData whether the model changed, but that would still leave a stale window open.

There is a second way a time can be stored without "O.K.": the view commits an editor by itself, for example when its current cell moves on. The header comment promises that "O.K." stores, not that only "O.K." stores. So setModelData should probably check a confirmation flag on delayTimeEdit, the same way StL_widget now exposes confirming(). That part still needs checking against delayTimeEdit. Tests should show three things: loading another configuration while the editor is open closes it and leaves the delays as they were; moving the current cell stores nothing; "O.K." still stores the time and keeps the owner.